Joining audio files cuts some inputs short. A VBR MP3 without a Xing header, or a FLAC whose header says its total sample count is unknown, reports a length that is only an estimate. The join stops at that reported length, so the rest of the audio is lost from the output. Every input should be joined whole, up to its real end.

In `readEntry`, the loop runs while `done < length`. It also shrinks `request` so that it never reads past `length`. The reader's `Samples()` value is only a guess for some files, so a file that understates its length is truncated. A file that claims zero frames, such as a FLAC of unknown length, is skipped entirely. The loop already breaks when `ReadArray` returns an empty block, and that is the real end-of-file signal. So I loop until an empty read (or until joining is cancelled) and drop the clamping of `request`, which can then be const.

`length` is still used for progress, and it can now be zero or smaller than `done`. I guard the fraction so it becomes 1.0 once `done` reaches or passes `length`, which avoids dividing by zero or going past 1. `blockJoined` still gets the raw `length`, and its receivers probably need a look. Every file that holds at least its stated length now costs one extra, empty read. The existing scripted test has to expect that, including one read for the empty WAV. Tests should also check that understated and zero-length entries are joined whole, with synthetic files and with real ffmpeg-made MP3 and FLAC files.